Engine detection runs external programs to ask for a version, a language list, or a probe of Microsoft Office, and it keeps everything they print on standard output. A misbehaving or hostile candidate on PATH, or one chosen as a custom path, can print hundreds of megabytes in answer to a simple query. All of it then sits in memory, and for the version it ends up in the status we report. These answers are only a few lines long. Detection should keep just the start of what a program prints and still read and drop the rest, so the child never blocks. The results for well-behaved programs must not change.

Today each detection query builds its own RunRequest with Capture, the query time limit, and a search path: none for the version and --list-langs queries, and the PATH override or an empty string for the PowerShell probe. It then calls platform::run. Capture appends every byte the child writes, so a flooding child grows the output string without bound until it exits or the time limit hits. The runner now has a max_output field that keeps that many bytes and reads and discards the rest, setting out_cut when it does. I want every query to use it.

Three call sites build nearly the same request, so I'll add one small helper, query_request. It takes the program, the arguments and an optional search path, fills in Capture and limits().query, and sets max_output to a shared cap of 64 KiB declared next to Limits, so tests can refer to it. Setting the field at each site would work too, but one helper keeps the next query from forgetting it. The PowerShell probe keeps its current search-path expression. The two other calls pass nothing, which defaults to nullopt and so matches the old empty brace. Callers don't need out_cut. The kept prefix is what they parse, and first_line and trim still work on it. One consequence: for --list-langs, a language listed only after the cap is no longer seen, and lists_vietnamese then reports not ready. I accept that, because real lists are tiny.

A test should use fake engines that print a version line followed by a large flood. It should check that the LibreOffice version is the trimmed first 64 KiB, that the Tesseract version is still its first line, and that the Vietnamese readiness is true when vie comes before the cap and false when it comes only after the flood.